The formatting of the texture-archive code, the back end and the main window has drifted. Some files put opening braces on their own line and others attach them. Some calls run past the column limit while others wrap well short of it. Include blocks are not in sorted order, and one anonymous namespace closes with a bare brace. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. I want all of this code to follow one consistent house style, so that running the formatter leaves it untouched. Nothing it does, including its log messages, should change.

The code in this file works, but its layout disagrees with the rest of the project. Three calls to logIndexError, in replaceTexture, deleteTexture and generateMipMaps, are broken across two lines even though they fit on one. Other calls, such as the MessageLog call inside logIndexError, the D3DXLoadSurfaceFromSurface call in copyTopLevel and the "Added new texture" message in addTexture, pack arguments past the column limit. The includes list "Platform/Direct3D/ComPtr.h" before "Platform/Direct3D.h", which is not plain sorted order, because '.' sorts before '/'.

The cause is that nobody has applied a single formatter configuration across the sources. The neighbouring files show the same drift. The back end and the main window use opening braces on their own line for if and for blocks, and they have over-long initializer lists and log calls. The main window's anonymous namespace ends with a bare brace. Another texture-archive source file has "Platform/Direct3D.h" sitting between the Common headers. I am going to fix all of these together in one pass rather than file by file, so the style converges at once instead of reappearing in every later edit.

I do not want to hand-tune lines. Instead I will let the formatter decide every break, probably clang-format with the project's style file, and accept its output as-is. That gives attached braces, sorted include blocks, a "// namespace" comment on closing braces and arguments filled up to the column limit. Where a call fits within the limit it collapses onto one line, as the three logIndexError calls do. Where it does not fit, arguments wrap and either align under the open parenthesis or, as in the readTextureNames warning, start on an indented line after it. Reformatting by hand would only drift again. Keeping the formatter's output means the next run is a no-op.

The risk in a pass like this is small but real. Reordering includes can break a header that silently relies on something included before it. So I need to check that "Platform/Direct3D/ComPtr.h" and the other moved headers still compile in their new positions. Putting "Platform/Direct3D.h" ahead of its ComPtr header is, if anything, the more natural dependency order. String literals must stay byte-for-byte the same. That includes the odd "RELoad" capitalisation and "newly create" wording, because the point is to change layout and nothing else. The line numbers passed to the logger, such as 1150, 1170, 1257 and 1283, are literals and stay as they are.

No logic changes anywhere. Every condition, argument list and return value reads the same once whitespace is ignored. That includes the isValidIndex checks, the SUCCEEDED chain in copyTopLevel, the member initializer order in the BackEnd constructor and the teardown order in its destructor. Other sources in the project may have the same drift. They should get the same treatment so that the formatter is clean across the whole tree, not just these files.

There is no behaviour to pin down with a new unit test, so the existing tests should pass unchanged. The useful checks are these. The project still builds. A whitespace-insensitive comparison of each file before and after shows no token changes. Running the formatter a second time produces no further edits. If the build has a format-check step, that check should now pass, and it should stay enabled so the style does not drift again.